Two test programs, the receiver's tick test and the window's tick test, each carry their own copy of a replacement global allocator that counts allocations made during a tick. The duplicated code is easy to let drift and awkward to reuse. Put the counting in one place that both tests share. They must keep asserting the same things: the receiver tick allocates nothing, and the window tick allocates nothing while the traffic log is closed.

Today both test files define replacement operator new and operator delete at global scope, each with its own pair of atomics, `counting` and `allocations`. Each test zeroes the counter, sets the flag, runs the tick, clears the flag and then reads the count. The two copies are line for line the same. A third test that wanted this would need a third copy. Because the replacement is program-wide, the copies only work because each test is its own executable. Two of them could never be linked into one binary.

I plan to move the replacement operators and the atomics into a single support source file under tests/support, behind a header. The header exposes two functions: one resets the count and starts counting, the other stops counting and returns the count. A reset-and-stop pair keeps each call site to two lines, and the atomics stay private. An RAII guard would also work, but the tests read the count straight after the call, so plain functions are simpler. Each test then reads a local const long in place of the atomic. The build needs each of these test executables to link the new support source, probably through its target definition. That still needs a check, because without it the counting functions have no definition and the test fails to link. The existing assertions, zero allocations and the rxCount checks, carry on as the behaviour pins.